Setting a texture on a run of faces with SetFaceTexture currently trims any part of the run that falls outside the mesh and still reports success. A caller who passes a wrong index or count never learns of it, because only part of the run gets painted. Any run not wholly inside the mesh should be refused entirely and leave every face as it was.

Today C3dMesh::SetFaceTexture clamps the range. It computes begin as max(first, 0) and end as min(first + count, GetFaceCount()), both in int64_t, and fails only when count is not positive or the clamped range is empty. So a call of (1, 5) on the two-face test shape succeeds and paints face 1. A call of (-1, 2) succeeds and paints face 0. Both hide a caller error. I want all-or-nothing. The call is refused when first is negative, count is not positive, or first + count goes past GetFaceCount(). That end check keeps the int64_t widening so that a count near INT_MAX cannot overflow. Once the check passes, the range fits in the face count, so a plain int loop from first to first + count is fine. The header comment changes to say that out-of-range runs are refused rather than clipped.

The test keeps one valid call, (1, 1), which paints face 1 blue. It then checks that (1, 5), (2, 1), (0, 0), (-1, 2) and (1, 0x7fffffff) all return false. Face 0 must still be white afterwards, which shows a refused call wrote nothing.